The fuzz harness for animations checks the colour and alpha frames of each animation against the size cap with a helper that only knows about JPEG. The image-cap checks should go through one format-aware entry point, so that every harness uses the same check.

FramesWithinCap walks each animation entry. It reads the offset and the colour and alpha sizes, then calls fuzz::JpegWithinCap on the colour slice at offset and on the alpha slice straight after it. Any frame over the cap rejects the input. The helper's name ties the cap to JPEG, while the limits code is moving to a single check keyed by a file-type tag. The bare OverCap helper is probably moving under a detail namespace too, since the QCG harness will call fuzz::limits_detail::OverCap.

I plan to switch both calls to fuzz::ImageWithinCap with FILE_TYPE_JPG. The frames stay JPEG, so the offsets and lengths are unchanged and only the call site moves. The enum probably lives in datasrc/resource_lookup.h, so this file needs that include. I still need to check the generic helper's JPEG branch against the old one, including how it treats a zero-length alpha slice. A test should pin down that an over-cap colour or alpha frame is still rejected and an in-cap animation still passes.